Several scroll views inside banners can now take their steps in the same turn of the loop, and a layout can likewise touch several banners at once. The way a change confined to one banner is reported does not hold up when there are several. A banner outside any window can declare that the whole turn's work shows nothing, even though another banner in the window did change. A banner whose changes may show anywhere can be mixed with parts already noted for the others. Several banners' changes in one turn should be reported correctly as a whole, so the frame redraws exactly what changed.

Today noteChangesWithin takes one view. If the view does not keep its changes within, it returns. It walks up the superviews once to learn whether it is in a window and whether anything on the way is turned or scaled. Out of any window, it calls fnd::workShowsNothing. If turned, or if the converted bounds are not finite, it returns and the whole window stays due. Otherwise it adds the rect to changedParts, skipping duplicates and respecting kMostChangedParts. scheduleLayout calls it once per holder in a loop, and the scroll view steps are moving to a shared timer that steps many views in one turn. Calling it per view gives the wrong answer for the set. workShowsNothing from one off-window banner speaks for the whole turn and would probably hide a visible banner's change. An early return for one view can also come after earlier views have already had parts noted.

So I want an overload that takes a span of views and decides for the set before noting anything. I first collect each view's rect. Any null view, any view that does not keep changes within, any turned view in a window, or any non-finite rect returns at once, so the whole window stays due. A view in no window is simply skipped. Only if nothing was collected (an empty span, or every view off-window) does it call workShowsNothing. Otherwise the collected rects go into changedParts with the existing duplicate check and cap. The single-view function becomes a one-element call, so its behaviour is unchanged. scheduleLayout should gather its holders' raw pointers and make one call, and the header needs span plus a comment stating these rules.

Tests should pin down several cases. One banner in a window and one off-window should note the visible banner's part and not declare "nothing shown". A turned or non-keeping view among others should leave no parts noted. An empty set, or all views off-window, should show nothing. The same rect from two views should be noted once.